The test sources are formatted by hand and inconsistently: some long lines run far past the others, some short calls are wrapped when they would fit, and access specifiers sit at different indents. The strtab source test should follow the same mechanical formatting style as the rest of the tests, so that running the formatter leaves it unchanged and later reviews show only real edits.

In the strtab source test, the `canonical` string in CanonicalSourceSurvivesBuildAndDump breaks after the `=` and indents each literal one level. The single EXPECT_EQ in CommentsBlankLinesAndLineEndsAreNotKept is split over two lines even though it fits within the wider column limit the other test files use. Both are leftovers of hand wrapping. The formatter's output for this file puts the first literal on the declaration line and aligns the following literals under it. It also joins the EXPECT_EQ onto one line. Running the formatter once over all the tests is better than touching up single lines, because only a mechanical pass keeps them consistent. The other test files get the same treatment: access specifiers indented two spaces, long lambdas and calls rewrapped, single-line if/else chains split.

The one real risk is the content of the strings. These tests compare dumps byte for byte, so every literal, including the escaped `\\n`, `\\t`, `\\\\` and `\r\n` sequences, has to stay exactly as it is. Only the whitespace between the literals may move. Nothing about behaviour changes, so I add no new tests. The existing ones should pass unchanged, and a second formatter run should produce no further edits.